The ZELM calibration test says strong blur is worse than a transparent encode, but it never checks blur against medium compression. Viewers rate heavy blur below a medium-quality encode because blur flattens every edge. The test should require that ordering so the metric stays calibrated.

In ScoresFollowViewersAcrossDistortions, the expectations now order the x264 CRF levels against each other with margins. They bound crf46 from above and place noise12 above crf38. Blur is held only loosely: gblur3 has to score more than 1.0 below x264_crf18. That leaves gblur3 free to land above x264_crf38, which contradicts how viewers see it. Strong blur removes edge detail everywhere, while a medium encode keeps edges sharp. A metric that ranked blur above crf38 would be miscalibrated, and the test would not catch it.

I'm adding a strict EXPECT_LT of gblur3 against x264_crf38, with no margin. The claim is only about order, and I don't want to assert a gap the viewer data may not support. I'm also updating the comment to give the edge-flattening reason. This probably relies on the metric already producing this order. If it doesn't, the scoring itself would need a look rather than loosening the test.